The synchronization form gives no sign of how far a long run has got, because the window layer has no progress bar a program can fill. Long paths in the report view get cut off at narrow column widths and can't be read in full. A caller also has no way to shorten a path in the middle so it fits a given width in a control's font. I want progress shown as done of total, with nothing filled when total is zero. I want every report cell to show its full text on hover, and a helper for middle-elided text.

Today this file handles combo box and list view items, check boxes, and report view cells, but nothing for progress bars. setCellText writes the text into the cell item through cellItem and sets nothing else, so a long path in a narrow column is clipped with no way to read it. insertItem for a QTableWidget sets the first cell directly through cellItem too. That bypasses anything setCellText does.

I'll add setProgress, which does nothing unless widget_ is a QProgressBar. It computes the filled fraction from done over total as doubles, scales it by ProgressSteps, and sets that as the value. Working in a fraction, not passing raw counts, matters because totals are std::uint64_t (byte counts can get big) while QProgressBar takes int. Two edge cases need handling. Total zero must give zero, not a division by zero. Done above total is clamped with std::min so the bar never overflows. I'll assume createProgressBar sets the bar's range to 0..ProgressSteps, which still needs checking. For cell tooltips, I'll set the tooltip to the item's own text right after setting it, so it always matches. I'll route insertItem through setCellText so first-column cells get the tooltip as well; setCellText's row and column checks pass there just after insertRow. elidedText uses the widget's font metrics with Qt::ElideMiddle, keeping both ends of a path readable.

Tests should pin down several things: total zero gives value 0, done past total gives the full value, and halfway gives half of ProgressSteps. Both setCellText and insertItem should leave a tooltip equal to the text. elidedText output should fit within the given width.